If an undo of a kept run stops after the database has taken the kept record back but before the run is let go, running the undo again copies the record's lines into the database a second time. Finishing such an undo should add nothing already there and leave the database unchanged.

Today WithRecordBack finds the first header line that matches the record's header with TextEquals. If there is none, it appends the whole record at the end. If there is one, it always sets joined and inserts every body line right after that header. Suppose an earlier undo already put the record back and then stopped before the run was removed. A second undo then finds the header and inserts the same body lines again, so the lines appear twice, and it reports a join that never really happened.

I'll keep the append path as it is. In the found case, I bound the existing record at the next IsHeaderLine line (or at the end of the lines), and insert only the body lines that nothing in that range matches under TextEquals. joined then becomes true only when something was actually inserted. I could have skipped the record whenever its header already exists, but that would drop lines that really need joining into a record that exists and holds other lines. The header comment needs rewording to match. The test should use a database that has an unrelated record, the header, and the body already present. It should check that the undo reports no join, removes the run, and leaves the file's lines exactly as they were.